The command-line exchange tests, and some neighbouring test and exchange sources, are not laid out the way the project's formatter lays them out. There is a doubled blank line between two tests, and several long calls, ternaries, initializer lists and a class declaration are wrapped by hand in a different style. Running the formatter over these files therefore produces churn that has nothing to do with whatever is being edited. Reviews get noisier and any formatting check fails. The files should match the formatter's output exactly, with no change to what any test checks or does.

The exchange tests cover several things: Moodle XML import, the format-guessing cases in CliImportFormat, the export cases, and the round trip. They behave correctly but were wrapped by hand. The argument list for the essay-only import is continued under the opening brace. The FormatCase rows pack several fields onto each line with ragged continuations. The base list of CliFormatRoundTrip runs past the line limit. The ternaries that build `contents` and `extra` break in a style the formatter does not produce. There is also a stray second blank line before MoodleXmlImportsAllOrWhatFits. None of this is wrong at run time. The cost is that anyone who runs the formatter on the file gets a large unrelated rewrite, and that hides real edits in review.

The cause is simply that these lines were never passed through the formatter, or were written to different settings. The neighbouring files show the same drift. In the import-plan test, the `planImport` call and the `importQuestions` call with its cancelling lambda are wrapped by hand. In the Moodle XML test, the continuation backslashes of the QUESTION macro sit one and two columns short of where the formatter aligns them. In the exchange source, the `writeQuestions` signature is split although it fits on one line. So the fix belongs across all of these files, not in one test only.

I will run the formatter and accept its output rather than re-wrap by hand toward some preferred look. A hand-tuned compromise would drift again the next time someone formats the file. Some results look less compact. The FormatCase and ExportCase initializers that no longer fit on one line get one field per line, and a row that fits after breaking the opening brace stays on one line. That is the price of never arguing about layout again. I do not plan to add formatter-off markers around the test tables. They would keep the current shape but leave the exemption permanently in the file.

The one thing I have to watch is that nothing except whitespace moves. The riskiest spots are the string literals that depend on adjacent-literal concatenation. These include the essay question XML split over two literals, the `extra` GIFT text with its escaped braces, tildes and Windows-1252 bytes, and the Moodle problem messages with `\u00e8`-style escapes. Reflowing must keep every literal byte-for-byte and in the same order. The macro bodies need the same care: their line continuations must stay intact, so only the padding before each backslash changes. Blank-line removal touches nothing but the gap between two TEST_F blocks.

No other code needs to change. Test names are produced by the lambda that returns `info.param.name`, and the name strings themselves do not move. So the generated test IDs such as `aikenGuessedFromTxt` or `htmlCharacterNamed` stay the same, and any filters that refer to them keep working.

No new test is called for, since behaviour is untouched. The check is that the whole suite builds and every case still passes with the same names. It should still expect the same exit codes and messages, for example "Unknown format docx; use gift, moodle or aiken." and "line 16: the file is not well-formed XML". A second formatter run over these files should then produce no further changes, which shows the files are now stable under it.